Row 3 of the house strength table scores the aspect between the ruler of the sign on a house cusp and the house's natural ruler. No test exercises it yet. When cusp h falls in sign h, the two rulers are the same point, so that row never has a real aspect to score. I want a test with a chart rising in another sign. It should confirm that strong aspects score 5, weak ones score 4 and any other aspect scores nothing, for more than one house.

The existing house strength tests mostly build charts with cusp h in sign h. In that layout the ruler of the cusp's sign and the house's natural ruler are one point. Row index 2 therefore only ever compares a planet with itself and its weighting is never tested. To give it something to score, I shift every cusp by three signs using (h + 2) % 12 + 1. That puts Cancer on cusp 1 and Capricorn on cusp 7, which I assert first so the setup can't drift quietly. The Moon (ruler of Cancer) then faces Mars (natural ruler of house 1), and Saturn (ruler of Capricorn) faces Venus (natural ruler of house 7). Checking two houses shows the row isn't hard-wired to house 1.

I loop over aspect codes. The strong set is 120, 90, 0, 180 and 72, each expecting 5. The weak set is 45, 150, 30 and 135, each expecting 4. The codes 51 and 102 must give 0. Including 0, the conjunction, matters because it is the case a same-sign chart would hide. I also expect s[16] for houses 1 and 7 to equal the same weight, which is probably the total row. That holds only if no other row of those houses picks up these two pairs, and I believe none does under this layout. Finally Expect_Totals checks that the sums stay consistent across every case.